Two rename-field tests choose an item from a just-opened menu and type straight after the release, before the editor has a chance to read either. Each spells out the same sequence by hand: wait out the menu's first quarter second, find the item, move the pointer onto it, press, release and type. The copies can drift apart; one of them already reports a missing item without saying which item it was. The tests should share this sequence, and a failure should name the item that could not be found. What the tests check must not change.

At present the rename test's "right after the click" path and the new-folder test's "typed at once" path each open-code the same steps. They pump for 400 milliseconds, because a menu takes no release in its first quarter second. Then they look the item up with menuItem, assert it is not null, move to its screen-bounds centre, settle, send xdotool mousedown, settle, and finally send mouseup and type in one assertion so that the typing lands before the editor processes the click. The only differences are the item text ("Rename" or "Create new Folder") and the text typed.

I'll pull this into one protected member on the fixture that takes the item text and the text to type. The null check should stream the item text so a failure says which item was missing. I'm keeping it a void function built from ASSERT macros. On failure an ASSERT only returns from the helper, not from the test body. In the rename path the test still goes on to settle and type the rest of the text, and then waits for the field to close. In the new-folder branch nothing follows the call inside the branch. In both cases gtest still records the fatal failure and the test fails, which is enough here. I could check HasFatalFailure after each call, but that would add noise to both callers for little gain.

Moving the 400 ms pump into the helper means the rename method's shared pump before the branch can't stay there. Otherwise the right-after-the-click path would wait twice. So the pump moves into the keyboard-driven else branch, where "Down" then "Return" still need the menu to accept input. The onceShown path never had that pump and is unaffected.

Behaviour should be identical: the same waits, pointer moves and xdotool calls in the same order. The existing tests already pin this down. No new test is needed beyond running both tests across their cases and confirming they still pass.